Files written by earlier releases are loaded exactly as they are. The post-load hook does nothing, so the "ovrte" stanza never gets the keys that the current release expects. Old files should be upgraded when they load and saved back, with existing values left untouched. A failed upgrade should never stop a load.

Right now OVStanzaFileProperties::postLoad is an empty body, and its comment says nothing is needed yet. The base class calls it after every load, so that is where the upgrade goes. The gap is that an old "ovrte" stanza has no "boot-start-ovproxyd" key and no "selvan_common_dir" key. I'll add a separate migrateOVRTEStanza that fills in only the missing keys, "no" and an empty value. It returns 1 if it added anything and 0 if it added nothing or the stanza doesn't exist. postLoad then decides whether to write the file. I'm moving both out of the general source file into a migration file so the registry code stays small.

For version gating, files at 0x610 or above are skipped, and so are files with a negative version. Everything else goes through the upgrade and is written back to fileName. If the object library throws during the upgrade, I log message 0x1354A0C7, skip the write, and let the load succeed even with a partly updated in-memory copy. Other exceptions pass through. Tests should cover these cases:
- An old file gains the keys and is written.
- Existing values are unchanged.
- A missing stanza results in no additions.
- 0x610 and negative versions leave the file alone.
- An injected library exception leaves the file unwritten while the load still succeeds.